The variant stream reader moves its read position forward by hand in several places: after fixed-size integer reads, after the 10-byte extended value, and after string bodies. Each of these relies on an earlier length check having passed, but nothing states or checks that link. I want every advance to go through one place that checks, in debug builds, that it never runs past the buffer.

TVariantReader keeps a string_view bytes_ and an index pos_. Need(n) raises ReadError when Remaining() is below n. Get<T>, the vaExtended case and the string cases each call Need first and then bump pos_ directly by sizeof(T), 10 or n. That is correct today. But the rule that Need must come first lives only in the order of statements. A later edit that moves the bump, or that changes the amount without updating the Need, would silently push pos_ past the end, and later substr or data()+pos_ reads would then go wrong.

I'll add a private Skip(n) that asserts n <= Remaining() and then advances pos_, and route all three sites through it. I'm keeping it an assert and not a second ReadError. Need already reports bad input at run time, so a failed Skip can only mean a programming error, and release builds stay as they are. This matches the Reader elsewhere that gets the same helper. Skip(0) for empty strings is fine. A test should check that well-formed streams read as before and that truncated ones still raise ReadError from Need, not trip the assert.